The binding sweep that calls every script-exposed class with bad arguments does not yet cover the framework, layer and renderer classes. Those classes are now exposed to scripts. They should be swept too, so a bad argument to any of them can never end the program.

The sweep test runs one batch per entry in kGroups. BindingSweep is instantiated over testing::Range<size_t>(0, 7), so it runs seven batches. Each batch gathers the classes named in one group and checks that no call ends the program. Until now, InitFrameworkModule only ran InitEngineModule and carried a placeholder comment. With TLayer, TRenderer and TFramework now registered there, those classes can be called from scripts but are never swept.

I am adding them as their own group rather than folding them into the camera and light group. That keeps each batch small, and any fault report points at the right module. The range's upper bound has to become 8, since Range excludes its end. If I left it at 7, the new group would be silently skipped, because the group count and the instantiation range are kept in sync by hand. The test should pin down that every call into these three classes, including framework commands with bad arguments, leaves faults empty. The renderer's terrain-detail hook now installed in InstallEngineHooks is probably reached through these calls too.